Saved image headers do not say how their pixels and dates were obtained. They claim dates more exact than the record holds, and they do not say whether the flat correction was applied. They also describe records that cannot be described honestly. Headers should say only what the record supports, and they should refuse records they cannot describe.

Today header_cards takes an Image and writes keywords straight from its ChannelState. Nothing says what the dates really mean. The daemon stamps whole seconds before the first and last capture, so fractional dates overstate the precision. A withdrawn request also clears CMD_CCD and leaves nadd at the withdrawn value, so the header cannot honestly claim the correction was or was not applied. I am declaring record_times, which gives start from tstart and an end only when an exposure is known. I am also declaring correction_applied, which returns nullopt when a withdrawal has erased the evidence, and header_comments, which carries the explanatory COMMENT lines.

Putting the explanation in COMMENT lines is better than adding more keywords, because readers that know nothing of these details still get the values they understand. header_cards should now throw a Failed error when record_problem finds the record undescribable, rather than writing a misleading header. make_image should fill ccd_corrected and times from these functions. Tests should check that a withdrawn record yields nullopt while a finished one yields false, and that an unknown exposure leaves the end date unset.